The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some tables and initializer lists are hand-aligned or packed in different ways from file to file. A few long calls are wrapped by hand and others are not. As a result, running the formatter over the tree rewrites these files, which buries real changes in unrelated whitespace in every diff. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change to what any test does or checks.

Today the shell tests are formatted by hand. The URL corpus in UrlParserAgreesWithWebKit packs several strings per line. The `pieces` vector does the same. The ACL refusal check in RefusalsReachThePageAsPlainText sits on one over-long line. The `hidden` lambda and the `eventually` call in SecondStartBringsTheWindowForward are squeezed together. Other calls, like the two `get_current` checks, are wrapped even though they would fit on one line. The neighbouring test files show the same mix: trailing comments aligned by hand, builder chains split one call per line, and `for` ranges wrapped at arbitrary points.

None of this is a bug. The cost is churn: anyone who formats a file they touch picks up dozens of unrelated line changes. So I want to run the formatter over these test files once and take its output as-is. Hand-tuning each spot back toward a style I happen to prefer would defeat the point. The next formatter run has to be a no-op, and only the tool's own output guarantees that.

I expect a few places to look worse after the run, and I accept them. The corpus has a trailing comma, so the formatter puts one string per line. The shell `pieces` list has no trailing comma but still ends up one per line, aligned under the opening brace. The similar list in the URL round-trip test instead comes out as a column-aligned grid. That is uneven, but it is what the tool produces for these lists, and any override I add would be undone next time. The `eventually` call, with a lambda followed by a timeout of 20, gets the lambda on its own indented block.

The adjacent string literals in the UTF-8 lossy cases need care. `"\xE2\x82" "A"` has to stay as two literals. A hex escape is greedy, so merging them into one string would read `\x82A` as a single escape and change the test input. The formatter splits these pairs across lines but keeps them as separate tokens, so concatenation still yields the same bytes. I'll check that each such pair stays split, and that no literal changes anywhere: not the NUL-containing `std::string(1, '\0')` pieces, not the raw JS strings passed to `d.execute`. The raw string in `page_invoke` gets its argument list moved onto its own line. That sits outside the `R"JS(...)JS"` delimiters, so the script text is untouched.

Nothing outside the test files needs to change for this. The formatter configuration probably already exists and encodes the column limit I'm seeing, but I should confirm the run uses that configuration rather than a default style. Otherwise the output would differ from what others get. If other test files in the tree have the same drift, they belong in the same pass, so the whole test directory settles at once.

For verification, no test needs new assertions. Every test must still compile and pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter again over these files produces no changes. I'll also skim the corpus and `pieces` tables to make sure no entry was dropped or merged while being reflowed. The parser comparison depends on the same inputs, and the seeded `mt19937` draws depend on the vector's size and order.